The console and window runs misreport some runs. A file that cannot be copied in the only package counts as a success with failed items (status 4), but the same failure fails the run when later packages follow. Make it an unfinished package and a failed run (status 1, code -3), with that reason in the log. While a slow statement runs, show which script it belongs to, not the line before. Every non-zero exit, bad options included, must end with the promised reason line. After the suite-running warning, offer only a working "Зачинити" button. The run record's header should also name who ran it.

Today the console window holds each line until nothing can change it, then writes it with its line end. When a step pumps messages, the finished line goes out whole, for example "Розпаковка пакету...[OK]" and a newline. A step that blocks, such as a statement waiting for a locked row, never pumps. So standard output stops at the previous script's line, and whoever watches the console cannot tell which script is hanging. I want the line in hand to go out as soon as it is shown, with its line end held back until the next line starts, so a later mark can still join it. A blocking step needs a way to show its open line before it starts. Calling that twice must not print the text twice, and the "[OK]" earned afterwards must land on the same line.

One edge case needs a rule. Once a message box's text has been written after a line, a mark can no longer reach that line. It should go out on its own line rather than be dropped or glued onto the box's text. The reworked ConsoleWindow test pins the exact byte stream through all of this: pumps, the open-line call, the box, the stray mark and Finish.

The copy failure is the bigger change. In the single-package case the run now prints "Оновлення завершене успішно" and exits with 4, while UpdateRun.FailedCopyStopsTheRunBeforeTheLaterPackages fails the run when another package waits. Being the last package should not turn a failure into a success. The package stays unfinished either way, and the next run has to copy the file. So the driver should report RunOutcome::Failed with kFilesNotCopied (-3) and exit status 1. The "Пакет 238 не завершено…" line goes before "Помилка при оновлені: -3", and the stderr exit line joins both reasons. The record should log "[outcome] failed with code -3, exit status 1". The UpdateRun tests about failed copies and a Reports symlink that points elsewhere move from 4 to 1 as well. I am not checking anything else that assumed status 4 here.

For the blocking case I want an end-to-end test. I hold a row from the test's own connection and run RunConsole on a thread. Then I wait until the server shows the update statement and snapshot standard output. It should end with "\nup.2026.05.03.lsql\nup.2026.05.04.lsql", with no line end after the script in hand. Then I release the row and join, and expect status 0, V equal to 1, and the next script line after it. An ostringstream read from another thread is a data race, so the test needs a small streambuf guarded by a mutex. status is read only after join.

The smaller items come from the same complaint about what a run tells its user. The --help text promises a reason line on every non-zero status. That probably does not hold for option errors, so both "unknown option" and "give one option at most" should end stderr with ExitLine(2, …). After the suite-running warning nothing is left to cancel. The OK button must be disabled or hidden, and Cancel should become an enabled "Зачинити". The record header gains the running user between "console" and the program path; the test helper RunBy() probably reads it from the password database.

Other tests move with this. The UpdateRun fixture clears window.pumps after the checks, because a slow connect now pumps too. The ledger tests hold a row where they used to inject a pause statement, and RunScript takes the database handle first. The Window test checks that the form stays exposed while the checks wait on a silent server.